When a large operand tree is flattened back into a polygon list during a fast CSG sequence, the peak resident memory is about twice what it needs to be. The copied list grows while the tree's own lists are freed, but glibc keeps the freed pages mapped, so both stay resident. The tree rebuilt afterwards can also briefly hold an old and a new array at once as its storage doubles. On big inputs this peak decides whether a run fits in memory. Peak memory should stay close to one copy of the data, with no measurable slowdown on small inputs.

Today `take_all` reserves `polygon_count(t)` entries and then pushes every polygon that `drain` yields. `drain` releases the tree's lists as it walks them, but the freed memory stays in glibc's heap and is not handed back until `fast_sequence` calls `give_back_free_pages` once, after `take_all` and `release(other)` have returned. So just before that call, the whole output list and all of the drained lists' pages are resident together. That moment is the peak. After the rebuild starts, `t.nodes` is reserved for two nodes per input, but the per-node chains in `t.chains` are not reserved. Each time one of them doubles, its old and new blocks are live together, which raises the peak again.

My plan is to return pages from inside the drain callback. Once the output reaches the next step, I call `malloc_trim` through `give_back_free_pages`, so the freed lists leave the process while the copy is still growing. Trimming after every polygon would cost far too much, and trimming only at the end is what we do now. For a large list I use seven evenly spaced trims, with step = count / 8 + 1. For a small list I set step to count + 1, which means the size check never matches and no trim runs. I call a list large when count * sizeof(FPoly) reaches a fixed 4 MiB threshold. Small trees gain nothing from trimming and would only pay for the syscalls. Because the helper is now used by `take_all`, its definition has to move up to the top of the file along with the threshold. The later anonymous namespace keeps its other contents.

In `fast_sequence` I apply the same large test. I trim once after `make_compact` so that memory is low before the drain begins. I also keep the trim after `release`, but only for large lists, so small operations stop paying for it. I reserve each chain vector for two entries per input as well. Unwritten reserved pages cost no resident memory, so over-reserving here is cheap.

Edge cases to check: with count zero, step is 1 and no push happens, so nothing runs. With `+1` in the step, the final trim may not land exactly on the last element, and the trim after `release` covers that case. A test should assert that `take_all` still returns every polygon in drain order on both sides of the threshold, that a compact tree still throws, and, if we can measure it, that peak RSS on a large sequence drops.